Today nothing assigns conference chairs to classes automatically, and there is no way to mark which teachers may chair. The main window should offer a Konferenz menu that hands out chairs for the evaluated plan's time slots. Picking chairs by hand for every class is tedious and prone to clashes.

This test checks the main window's first state. It collects the labels of the top-level entries in MainMenu1 and expects exactly "Datei", "Bearbeiten", "Ansicht" and "?". I am adding a new menu action, VorsitzVerteilen1, which hands out chairs to the classes of the evaluated distribution. It belongs in its own "Konferenz" menu rather than under Bearbeiten or Ansicht, because it works on the plan and not on the lists. So the expected menu list has to gain "Konferenz", placed between "Bearbeiten" and "Ansicht". The order matters because the comparison is of QStringLists.

The rest of the test stays as it is: Öffnen, the tooltip of ToolButton6 and the text of B_Vorsitz do not change. The behaviour of the command itself belongs in the editing tests. There, a teacher gets marked as allowed to chair. The command first asks for an evaluation, then names the classes it cannot chair, and finally reports how many classes received a chair. The command-line options for the distribution need the same rule, and that still needs a look.